The table of per-window hooks that the editor widget calls is one flat list mixing unrelated concerns: banner refreshes, prompt-line questions, popup menu cleanup and editor-wide actions such as saving state. It is hard to see which part of the program installs which hook, or what a given caller relies on. The hooks should be organised by concern, with no change in what any hook does.

Today `QuelmWidget::window_services` exposes every hook at the same level. Query::install_hooks assigns the search, text, choice, pick and key prompts, saved_state's install assigns save_state, the widget destructor calls free_popup_menu, the save and crypt code calls yes_no_prompt, and this test calls forces_fundamental and mode_installed directly. Nothing in a name like `window_services.save_state` says it belongs with the editor-wide actions rather than the prompts. I am grouping the table into sub-tables: `prompts` for the prompt-line questions, `banner` for what the window's banner and buttons answer to, `popups` for menu lifetime and `editor` for things like save_state and event_time_ms. This keeps one object for installers to fill in while giving each caller a narrower name to reach through. That is better than splitting it into several separate statics, which would add more globals to set up and reset in tests.

Every call site and installer has to move to the grouped path, including the header comments that mention key_prompt and event_time_ms. This test only needs its path updated. It should keep pinning the same behaviour. forces_fundamental follows the owning window's `fundamental` flag and does not leak to another window. mode_installed refreshes the buttons of the widget's own window, leaving the other window's wrap button unchanged. A widget whose window has gone reaches nothing. If any of these fails after regrouping, a hook was probably wired to the wrong sub-table.